Code that works with a program's installed state has no shared way to get the text of atual.json or the record from a program folder, so each caller reads the file itself. We want one reader that treats a missing, unreadable or non-UTF-8 file the same way everywhere. Parse results should also no longer be silently droppable.

Today this header gives the parsers `instalado_de_texto` and `instalado_de_valor` and the six-line writer `texto_atual_json`, but nothing that starts from a folder. A caller such as `voltar_versao`, which needs the current record before it writes the new one, must open the file on its own and decide what counts as "not installed". I'm adding two folder-level readers. One returns the text or none, where none covers a missing file, a folder in its place, an I/O error and text that isn't UTF-8. The other returns the parsed record or none for any fault. Returning none keeps callers simple. The text reader lets `voltar_versao` report "Não instalado." and still show the parser's own message when the text is malformed.

I'm also marking both parsers `[[nodiscard]]`, as the other `Resultado` functions are being marked, so an unchecked parse warns. The header comment should say that writing the file back belongs to the service. Tests should cover a missing folder, a directory named atual.json, invalid UTF-8 and a valid record, and check that `registro_atual` matches parsing the same text.